The benchmark suite covers dictionary loading and judging but nothing for the new name-choosing aid. For a surname and a reading, that aid generates thousands of candidate spellings, judges each one and ranks them. We want a benchmark that runs the whole aid for 佐藤 / はると and reports how many candidates it produced. This lets us see regressions in the cost of a search.

The benchmark file times pieces such as BM_LoadDictionary2000, which copies the shipped data to a temporary folder and reloads it. Nothing times the naming aid. The UI test expects a search for はると to produce at least 5000 rows, so it is the heaviest interactive path we have. I want one benchmark that covers the whole path a user triggers: GenerateCandidates for はると with SexFilter::Either, then JudgeAndRank against 佐藤 with the StrokeReference. Timing the generator and the ranker separately is an option, but what a user feels is the combined time.

The setup stays outside the timed loop: loading the spirit numbers and the kanji dictionary into a JudgementStore, LoadNamingIndex from the "naming" folder beside kShipped, and ReadStrokeReference. The result goes through DoNotOptimize so it is not elided. I set a label with the candidate count because a drop in time is meaningless if the count also dropped. The unit is milliseconds rather than the microseconds used elsewhere, since this run is much longer. The benchmark needs the include for naming/NameCandidates.h. The false argument to JudgeAndRank probably means no complement; that still needs a check.